The About dialog's user-facing text cannot be translated. The window title, the system-info button label, the description, the disclaimer and the message shown when system information is unavailable are all fixed Japanese literals. Qt's translation tools cannot pick them up, and a loaded translation file cannot replace them at runtime. The same applies to the Cancel button on the load dialog. We want every visible string in these dialogs to be extractable and translatable, so the program can be offered in languages other than Japanese without editing source.

Right now FormAbout::BuildWindow builds its visible text from QStringLiteral: the window title, the cmdSysInfo_ button caption, and the text in lblDescription_ and lblDisclaimer_. UnavailableMessage returns a function-local static QString that also comes from QStringLiteral. QStringLiteral gives a compile-time constant that lupdate does not see and that QTranslator never gets to replace, so these strings stay Japanese whatever translator is installed. DialogLoad's CancelButton_ caption has the same problem.

The fix is to wrap each user-visible string in tr(), the standard Qt path and the one the QObject subclass already offers. I'm keeping QStringLiteral for object names such as "cmdSysInfo", because those are identifiers, not display text, and must not be translated. The disclaimer is two adjacent literals. Passed to tr() they still join into one source string, so translators see the whole sentence. The "(&S)" mnemonic stays inside the translatable text, which lets translators move the accelerator. The strings are half-width-kana Japanese and become the translation keys as they are, so the source files presumably need to stay UTF-8. That is worth checking.

One subtlety is UnavailableMessage. Its static local is set the first time the function is called, so tr() resolves against whatever translator is installed at that moment and the result never updates after that. If the language is switched at runtime it will stay stale. Installing the translator before the first call does not avoid this, and I'll note it. Other dialogs probably need the same treatment, and a .ts file still has to be generated. A test should install a QTranslator with a known mapping and check that the window title, the button, the labels and UnavailableMessage all return the translated text, while objectName values do not change.